Several experiment runners repeat the same steps at their start: parse the run's input into a document, refuse it with the parse failure text, then refuse it if the spine is not connected. Each copy can drift from the others. The experiments should share one way of reading a connected spine, with the same refusal messages everywhere.

Right now RunToriInSpine calls document.ParseDocumentText on run.Input() and refuses with ParseFailureText(document) when the call returns zero. It then takes document.Spine() and refuses with "the spine is not connected" when spine.Next() is non-null. RunEightDetailSubdivision and RunRepresentationCounts have the same pair of checks. I am folding both checks into one support routine next to ParseFailureText. The routine returns an empty string on success and the refusal text otherwise. The caller keeps ownership of the document and its TScope, so the spine it then takes still lives in the caller's document. A string result is cheaper to adopt than returning a TExperimentResult, since each caller already wraps its message in ExperimentRefused. The condition runs inside the if with an initializer, so the message stays scoped to that check.

The behaviour must not change. The refusal text must be the same for parse failures and for spines that are not connected, and the order of the checks stays parse first. The thickening check in RunToriInSpine and the vertex check in RunEightDetailSubdivision still run after it, as before. A test should feed malformed text, text with two disjoint spines, and one valid connected spine, and compare the refusal messages with the current ones.